Writing the reference comparison matrix as CSV is slow for large runs. A matrix covering many archives holds millions of fields, and most of them are empty because the archive equals the reference. The output must stay byte-for-byte the same, only produced faster.

Today AppendCsvField quotes a field by walking it one char at a time. It appends each byte and doubles every double quote. Each field is appended separately in WriteReferenceCsv's field lambda, which first adds a comma when the line is not empty. With millions of fields, the per-byte appends cost a lot. Most text holds no quote at all, so I'd rather find each '"' with find and append the whole run up to and including it, then one extra quote, then the tail in one append. I won't reach for anything fancier like a lookup table; find is enough here.

The other cost is empty cells, which are the common case. For those the lambda can skip the call and append the literal "\"\"" on an empty line, or ",\"\"" otherwise. Edge cases: a quote as the first or last byte, consecutive quotes, and an empty field at the start of a line. A test should check the output is identical for those, and for fields without quotes, against the old per-byte quoting.